Reading and rewriting large worksheets is slower than it should be, because a cell-address parse like turning "B12" into a 0-based row and column runs for every cell. The wanted outcome is less per-cell cost, with the same answers for valid and invalid addresses.

The header only declares cellRef, and its body lives in another translation unit. Reading a sheet's rows calls it for every cell, so each call is a real call the compiler cannot inline. I plan to define it inline in the header. The old out-of-line definition then has to be deleted from its source file, or there will be a clash of definitions. I also need to check that the header includes what the body uses. In the same effort, emitRow in the sheet writer stops appending each template piece on its own. It joins pieces that sit side by side in the template text and flushes them before any new or rewritten cell and before any piece that carries names, so the output order stays the same.

The inline body has to accept and reject exactly what the current definition does. It reads at most three uppercase letters, then the digits. The row loop stops growing once the value reaches 10000000, so it cannot overflow. It rejects input with no letters or no digits, trailing text, a zero row, a column above 16384 or a row above 1048576. Before I delete the old body, I need to compare it against these rules. Tests should pin the limits: XFD1048576 and A1 are accepted, while XFE1, A1048577, A0, AAAA1, lowercase letters, "$A$1" and an empty string are rejected.